The tunnel, sound-scape, particle and universe classes own their buffers, records and keepers as raw pointers, freed by hand in destructors. This invites leaks and double frees, for example on copy or on an early exit from a constructor. Ownership should be automatic, with the current teardown order kept exactly.

In this header, the torus tunnel holds a MaterialRecord, a MatrixModeKeeper and two float arrays as raw pointers. The constructor news them, and the destructor deletes[] the arrays and deletes the records. I'll make all four unique_ptr members, the arrays as unique_ptr<float[]>. The destructor becomes defaulted, and it stays defined out of line in the source file because MatrixModeKeeper is only forward-declared here. The arrays are filled by init before use, so make_unique_for_overwrite keeps the current behaviour of leaving them uninitialised. The draw code does pointer arithmetic on the arrays, which unique_ptr doesn't support, so it has to take &texCoords[...] instead.

The same conversion applies to SoundScape, the particle gene and the reactor records. The universe is the careful one. Member order would free the devices before the cells, so its destructor must reset the members explicitly in the old order. A test should build and destroy several universes and tunnels cleanly, and ideally check that the cells are released before the sets.